The doc comment on StrokePolyline does not explain why drawing a long curve as column pieces is faster, or why each piece still comes out pixel-exact. It should state the rasterizer behaviour that makes this work, so future maintainers do not undo or break the piecewise drawing.

StrokePolyline claims to match painter.drawPolyline pixel for pixel. It draws a left-to-right curve in pieces of columns, each piece clipped to its columns and holding every vertex whose stroke reaches them. The current comment says only that Qt's antialiasing rasterizer spends most of its time on the outline's rows, at a cost that grows faster than their length. It does not say why. The cause is that the rasterizer works through a path in bands of rows and walks the whole outline again for every band. The comment also says each piece's outline matches the whole curve's in its columns, but not why that is enough. It is enough because a row's coverage is summed from the left, so a pixel in a piece's columns gets the same coverage as it would from the whole curve.

I am rewriting only the comment. The function body and WholePixelStep stay as they are. Nothing else needs to change, and no test is affected. The existing pixel-equality checks, if the project has them, still cover this behaviour.